Interning keys that differ only in their last bytes, such as numeric strings like "item1001" and "item1002", clusters badly in the hash table. The table indexes by the low bits of the hash, and today those bits barely vary for such keys, so lookups degrade. The hash should spread such keys evenly across the table.

Right now hashOf takes eight bytes at a time, xors each word in, multiplies, and folds the high half down with a shift by 32. The tail word is then xored in, multiplied by 0xc4ceb9fe1a85ec53, and folded once with a shift by 29. A multiply only carries changes upward. So when two keys differ only in the tail, the difference reaches the low bits of the result mostly through that single 29-bit fold. The table uses the low bits, and numbers differ in their last bytes, so keys like these probably land in neighbouring or identical slots.

I'm replacing the finish with a proper avalanche step: after xoring in the tail, shift-xor by 33, multiply, shift-xor by 33, multiply, then a final shift-xor by 33, using the two multipliers already in the code. In the word loop I swap the per-word fold for a rotate by 29 ahead of the multiply, which is why I need the <bit> include for std::rotl. The strong finish is what spreads the tail difference. I'm keeping the rotate cheap rather than running a full mix on every word. A test should intern many sequential numeric names and check that lookups still find the right ids, and that the low bits of their hashes come out well distributed, with few slot collisions.